Map windows show places on a blank background. They have no borders or coasts beneath them, the drawing is stretched to the window, nothing explains the colours of states or groups, and a map cannot be kept as an image file. Users want a base map, true proportions, a legend and PNG/SVG export, with the switches carried over to map windows opened later.

The view header already declares handlers such as OnDeclutterNames and OnPlacesWithoutRow, and Render for the repaint. It has nothing for the four new commands: "Grundkarte", "Seitenverhältnis wahren", "Legende" and "Karte als Bild speichern...". Rather than four handler pairs, I declare one dispatcher, OnBaseMapCommand(int id), and one update handler, OnUpdateBaseMapCommand(int id, CCmdUI&). Each returns false for an id it does not own, so the existing routing can try these before falling through. The implementation goes in its own source file so the view's main file stays smaller. OnSaveMapImage offers PNG at one, two or four times the window size, or SVG.

New windows start from switches the last window left. That is TakeRememberedSwitches, and it probably needs a call where the view sets up its canvas. The base map stays off when its data package is missing, and the update handler disables that command with a tooltip naming the package. SyncLegend fills the legend from a list's groups. It needs calling wherever the document's list changes, which still needs a look. Tests should pin that toggles carry to the next window and that a missing package leaves the base map unchecked.